The store check and the search still take strings as the document's owned text records. Other code now reads strings through a lightweight view of the string table. That means callers must build a full record just to ask whether a proposed value would be refused. The store check should accept a string view directly, and its verdicts should stay unchanged.

Right now problemMessage takes a const TText&. It copies the tag and name into the scratch candidate. Then it assigns the first min(valueIndex, Values.size()) values by iterator range, appends the proposed value, and runs the engine. The search code is moving to StringView and ValueView, reading through accessors like name(), valueCount(), value(k), text() and extra(). The header's refuses and problem should take StringView too, so callers holding a view don't have to materialize a TText. The scratch candidate still has to be a real TText, because the engine checks owned records. So I clear Values and rebuild each TTextContainer from the view, copying text into a std::u16string and extra into a std::string.

The bound stays as it was: min(valueIndex, valueCount()). That covers a valueIndex past the end, which is the add-a-value case, because then every existing value is copied. Other callers of refuses and problem probably need a look, since they now have to pass a view. A test should check that refusals and messages match the old behaviour for an index in the middle, at zero, and past the last value, including values that carry an extra.